The Python extension module has no way to build an interpolation once and then reuse it over many query sets. Repeated lookups pay the full setup cost on every call. Users want a prepared interpolation object exposed from the module. Other compiled pieces should also be able to invoke a looked-up function through the same path the module already uses for its own calls.

The PYBIND11_MODULE body registers the version attribute and then calls bindInspect and bindTriangleAdjacency. It has no binding for prepared interpolation. A generic runFunction helper already takes a lookup, a name, the Python args and nargout. It probably sits in the anonymous namespace, so other translation units cannot reach it. The new interpolation binding, and likely a linked-calls unit, needs a way to run a function through that same machinery. I don't want to duplicate it.

I'll add a thin runLinked inside kyhost_python, outside the anonymous namespace. It takes a LinkedLookup and forwards to runFunction, and its declaration lives in linked_calls.hpp. That keeps runFunction private but gives one exported entry point. Then I include prepared_interpolation.hpp and call bindPreparedInterpolation at the end of module setup. Whether LinkedLookup converts cleanly to what runFunction expects still needs a check. Tests should pin down that the module exposes the prepared interpolation type, that its results match a one-shot call, and that nargout propagates through runLinked.